Converting a PDF into images should handle the selected pages of the open document, with several pages rendered at once when the job runs multithreaded. Output is one image file per page in the chosen type, or all pages in one multi-page TIFF. Today there is no such page-by-page conversion path, and large PDFs convert slowly or not at all.

Today the only JPEG encode path on ImageConverter writes its result into m_outputData, one member shared by the whole converter. That is fine for one image at a time. If several PDF pages are rendered and encoded in parallel, they would all write to that one buffer. So I need an overload of EncodeJPEGWithLibJPEG that is const and fills a QByteArray the caller owns. The existing overload then just calls it and copies the result into m_outputData, which keeps its current behaviour. I could lock around m_outputData instead, but that would serialize the encoding and lose the point of rendering in parallel.

In the header I also declare ConvertPDFPages, which drives the run. It returns true only when every page succeeds. RenderPDFPage handles one page and clears the shared succeeded flag when that page fails. It takes a PDFPageOperation, which I forward-declare here because it is defined with the PDF decoding code. Each worker probably loads its own Poppler document, since PopplerSource::load now takes an antialiased flag, and sharing one document across threads looks risky. Type 23 collects the pages into one multi-page TIFF, so the page order there must hold even when pages finish out of order. Tests should check that one failed page makes ConvertPDFPages return false, that a multithreaded run gives the same files as a single-threaded one, and that the TIFF pages come out in order.